When demo_capture.exe is started by double-clicking it, Windows gives it a console of its own, and that console closes the moment the program ends. Any error or usage text it printed is gone before anyone can read it. It should instead say how it is meant to be run, from a command prompt and with an output, then wait for Enter before the window closes. Run from a command prompt, it should behave as it does today.

Today this main sets SDL's module handle and returns SDL_main's status straight away, because SDLmain is not linked. On a double click the console window disappears with the process, taking whatever was printed with it. I need to tell a double click apart from a launch at a prompt. GetConsoleProcessList answers that: from cmd the prompt shares the console, so the count is at least two, while a console created just for us holds only our process. A two-slot buffer is enough, because I only care whether the count is 1. I check this before SDL_main runs, though the helper processes SDL_main might start are created with CREATE_NO_WINDOW and so do not share this console. The usual alternative, a plain pause or a wait on every run, would block scripts and prompt users.

When we are alone, I print a short how-to-run text to stderr, flush it, and read characters until a newline or EOF. Stopping on EOF matters so a closed stdin does not hang the program. The exit status from SDL_main is kept and returned unchanged. The help text names --help and ffmpeg.exe, so I should check that those still match the real options. A test can only really be done by hand: a double click should print the text and wait, and a run from cmd should not.